The workbook reader reports failure today as a bare false or an empty optional, and the reason has to be fetched separately through lastError(). That makes it easy to read a stale or missing reason. It also gives callers no way to tell "the office went away or could not be reached" from an ordinary failure such as a missing file or a bad sheet number. I want every reader call to return its failure together with its reason and its kind, so callers can react to a dead office differently. I want the test fake to behave the same way as the real reader. The fake's used area should also be as wide as the widest row, as a real sheet's used area is.

The fake reader now keeps a m_lastError string. It clears the string at the top of begin() and sets it on each failure path before returning false or std::nullopt. begin() records the call, simulates a hang, and consults the `failures` map. Callers then have to remember to ask lastError(). The interface is moving to Result<> and Result<T>, so the fake has to follow. Its overrides must match the new virtual signatures, and the lastError() override goes away along with m_lastError.

I turn begin() into a Result<>-returning function. An "ended during" hang becomes a failure of kind OfficeDown, since the office really was killed mid-call. An injected failure from the `failures` map stays a plain failure carrying just the configured text. In start(), openWorkbook() and selectWorksheet() I can pass begin()'s result straight through. readCell() and readUsedArea() return Result of a value, so there I rewrap with failed(begun.error()) instead of returning the Result<> directly. That keeps whatever kind begin() chose. I use if-with-initializer so the local stays scoped to the check.

Next I choose the kinds for the remaining failures, matching the real reader. There, a missing connection is OfficeDown and a missing workbook is a plain failure. So openWorkbook() before start() reports "not started" as OfficeDown, and "文件不存在" is plain. "no such sheet", "cannot read" and "no workbook" are plain too. These are problems with the request, not with the office. Tests that want to exercise the restart path can reach it through the hang's EndedDuring or an unstarted reader. I don't invent new kinds for them.

readUsedArea() needs one behavioural fix. The fake returns the stored rows exactly as given, so test data with ragged rows comes back ragged. A real sheet's used area is rectangular: every row runs to the last used column. That difference could hide bugs in callers that index by column, or make tests pass for the wrong reason. So I find the widest row with std::max over row.size(), which needs <algorithm>, and resize every row of a copy to that width. Short rows get default, empty SheetCells. If the sheet has no rows, the width stays zero and the result stays empty, which fits "no rows for an empty sheet". I copy rather than touch the stored workbook so later reads still see the original data.

Everything that called lastError() has to move to the error's reason. The real reader test already does this. Any fake-based tests and the roster-reading logic that checks these calls probably need the same treatment, and I still need to look through them. readCell() keeps returning the cell at the position through QList::value, so an address past the data still gives an empty cell and not a failure.

Tests should pin a few things down. A hang ended during a call fails with OfficeDown. An injected failure carries exactly its configured text and is not OfficeDown. openWorkbook() before start() is OfficeDown. A missing path is not. readUsedArea() on ragged rows pads every row to the widest one with empty cells. An empty sheet still gives no rows.